Exporting a profile as a pack writes to whatever destination string it is given, and on Windows that goes wrong in several ways. A relative destination, or Windows' "C:name" form, lands in whatever folder the launcher happens to run from. A destination can also overwrite the launcher's own files: its data folder, an instance's sync record or lock files, or the launcher executable itself. Exporting an instance nested deeper than 260 characters fails. And a pack written inside the instance under a differently cased spelling gets packed into itself. Export should refuse such destinations with a clear message and handle all of these instances correctly.

Today `export_profile` turns `dest` into a path with `base::utf8_path` and immediately creates a `platform::TempFile` beside it, which is later renamed onto the destination. Nothing checks what that destination is. If it is relative, it resolves against the current directory. If it points into the data folder, the finished rename replaces whatever is there, including the launcher's own records. So I'm adding one gate, `checked_dest`, that every export passes through before the temp file exists. That way a refused destination leaves nothing behind.

The gate first runs the path through `platform::plain_path`, which is identity on Linux and probably normalizes Windows spellings. It requires the result to be non-empty and absolute. Then it compares the target against two things, both resolved with `weakly_canonical`. Resolving means a link or a not-yet-existing tail still compares correctly, and if canonicalization errors I fall back to `lexically_normal`. The first comparison is the running executable: the target is refused when it is the same path as the executable, meaning `util::path_inside` holds both ways. If the executable's path cannot be read, that check simply counts as false rather than failing the export. The second comparison is the data folder from `base::app_root()`.

I could have kept a list of forbidden files. But the player may legitimately keep a pack inside an instance folder, so I'd rather describe what is allowed.

Inside the data folder, I count the non-empty parts of the data path and drop that many leading parts from the target. I count instead of matching because the file system may compare names differently from how they are spelled. What remains must have at least three parts and begin with "instances", compared by `util::same_file_name`. That excludes the data folder itself, its direct children, the instances folder itself and the instance folders themselves. Within that, a three-part path naming the sync record or one of `kInstanceLockFiles` is also refused; deeper paths are fine. Both refusals throw `AppError::io` with the offending `dest` in the message.

The zip walk has two separate problems. First, `fs::directory_iterator` plus `symlink_status` breaks past Windows' path-length limit, so I switch to `platform::list_folder`. It returns names with an `EntryKind`, and links come back as their own kind, so they stay out of the pack just as they did before. Second, the pack-skipping test `p == skip_file` is exact path equality. A destination inside the instance but spelled with other case, or reached through a link, would not match, and the half-written pack would be zipped into itself. I compare with `util::path_inside` in both directions instead. That check needs an empty-path guard, since an empty `skip_file` must skip nothing. The top-level skip of the record and lock files still uses exact names. That is unchanged here, though it probably deserves the same case-insensitive comparison later.

Tests, which likely belong with the Windows player suite, should pin down the following:
- A relative destination and a "C:name" destination are refused.
- A destination equal to a file directly in the data folder is refused, and so is the instance folder itself.
- The sync record or a lock file inside an instance is refused, under any letter case.
- A file one level deeper inside the instance is accepted, as is a path to the executable under a different case being refused.
- An instance with folders past 260 characters exports completely.
- A pack written into its own instance under different casing does not appear inside the resulting zip.